Filter lists with in-page script rules ("+js()" rules, as uBlock's lists use) do nothing today, so pages that depend on them go unfixed. The blocker should run these rules in the frames they name. Only uBlock's own lists may call every function in the package; other lists must not.

Right now a ListFile carries only a name and a path, and FilterLists::load builds a FilterSet from the bytes of each list with no idea where the list came from. Nothing tells the filter set which in-page functions exist, and nothing tells it whether a list is uBlock's own. Both facts have to reach the point where FilterSet::addList files each rule. So I give ListFile a trusted flag, set in available() when the system folder ends in "/assets/ublock". I also let load take a shared ScriptletLibrary and hand it to the set before any list is added. The library parameter defaults to nullptr, so existing callers still compile, and their script rules are then skipped and counted.

The other option is to have each list remember its folder and let FilterSet decide trust later. Setting the flag once where the folder is known is simpler. The Blocker has to read the library from the package folders on the loading thread. Tests should pin down three things. A list from the uBlock assets folder is trusted and one in the data folder is not. A rule from a list that is not trusted that names a function needing trust is skipped with its reason. Loading with no library skips rules instead of failing.